When something outside the accounts page asks it to save the account form or the password replacement, the caller only hears that the request was handed over. It never learns whether the save went through. Worse, if two requests arrive before the page looks, the earlier one can be lost. I want each outside save to report how it ended: success once saved, or failure with the same sentence the page shows, including when the page or form closes first. Requests should be carried out one at a time, in arrival order, so scripted callers can rely on them.

Today the root hands a request to the pane by publishing it into `accounts_request_`, a cell holding a single optional request. `take_request` snapshots that cell and immediately publishes `std::nullopt` back. A second publish that lands before the pane's next pass overwrites the first. For submissions, the root answers `Handled{true}` as soon as the request is published. So a caller asking for `SubmitForm` or `SubmitReauthentication` gets success even if the form is closed before the store job runs, a check is already running, or the store job fails with a message only the page displays.

The root can't answer honestly at hand-over. Whether the save happens is decided later by the pane, after a store job that can take seconds. The pane has to tell the root how it ended. The root will route submissions to a separate start path that waits for that answer. The cell becomes a queue that carries an optional save ticket with each request. `take_request` drains it through `take_accounts_request`, one request per pass. It takes nothing while `submit_form_requested_` or `submit_reauth_requested_` is still set, so a submission waiting for the stores isn't overtaken by a cancel or another open that came after it. Because the pane may now leave requests in the queue, `needs_idle_sync` has to return true while the queue is not empty. Otherwise a queued request could sit until some unrelated event.

For reporting I'd rather not scatter calls to the saves-ended cell across every exit. I'll keep one `SaveReport` per stage instead. It carries the cell, the ticket, the prefix the page puts before a failure, and the sentence to send if it is dropped unanswered. Each form needs two slots. `submit_form_report_` and `submit_reauth_report_` hold the caller while the request flag waits. `form_save_report_` and `reauth_save_report_` hold it while the save is under way; the hand-off between them probably happens where the flag is consumed and the job starts. Each report is told once. If the pane is destroyed first, the report says the page was closed, using `kPageClosedForm` and `kPageClosedReplacement`. The failure prefixes "Could not save: " and "Could not update credential: " move into named constants in the sentence namespace, so the page builder and the reports share one string. The root's "no account form is open" and "no password replacement form is open" texts move there too.

Edge cases I'll cover: the form or replacement closed before the save runs (`kFormClosed`, `kReplacementClosed`); a submission while an account or credential check is already running, where the page says nothing itself (`kAccountCheckRunning`, `kCredentialCheckRunning`); and store job failure. In `store_job_failed`, `PrepareDraft` and `SaveAccount` currently share the `Remove` branch. I'll split them so only the save steps fail `form_save_report_`, and `SaveReplacement` fails `reauth_save_report_`. A removal failure must not answer a save caller.

Beyond the pane, `with_account_links` gains a third argument, the saves-ended cell, stored in `saves_ended_`. Every caller, including the root and tests, needs updating. The member initializer `{std::nullopt}` on `accounts_request_` goes away with the cell type change. The root's invoke path only queues when `accounts_request_for` yields a request.

Tests should pin down four things. Two requests queued before a pass are both carried out in order. A cancel queued behind a submission waiting on a held store job runs only after that submission. A successful save reports success exactly once. A failing store job reports failure with the page's prefix and message. Closing the form, a running check, and destroying the pane with a pending or running save each give their own sentence, and only once.